The reply-handling benchmarks do not give a trustworthy answer to their main question: how the time to handle one reply compares with the time that reply takes to arrive over the serial line. The "ratio_to_wire" figure comes out of an inverted-rate counter tied to the benchmark library's own timing, which makes it hard to read and hard to trust. Each iteration also prints a debug trace line to the terminal, which floods the output and adds time the application does not really spend. I want a plain, wall-clock per-reply ratio, readable output, and the message-append benchmark covering a larger size.

Right now handleReply loops, resetting lastRegister, loading the frame into shared->rxBuffer and invoking my_readuart. It then sets ratio_to_wire as a benchmark::Counter of iterations × wireSeconds, flagged kIsRate | kInvert. The library turns that into a rate using the time it measured itself, which is probably CPU time unless the benchmark asks for real time, and then inverts it. The result is hard to reason about and may leave out time spent waiting. I would rather measure it myself. A QElapsedTimer started just before the loop gives wall-clock time, and dividing by state.iterations() gives the time per reply. The ratio is then perReply / wireSeconds, a plain number where anything under 1 means the handler keeps up with the line. I could add UseRealTime() to the registrations instead, but that changes the time column for every reply benchmark and still leaves the inverted-rate counter. wire_us stays as it is. I will also add a comment saying the 10.0 is ten bits per byte at 115200 baud.

The second problem is that reply handling emits a CRC trace through qDebug on every call, so the terminal's printing cost lands in the measurement. I will install a message handler in main before QApplication is created. It drops QtDebugMsg and forwards every other type to stderr, so warnings stay visible. The trace string is still built, so the benchmark keeps the real cost of making it. I need to check that <cstdio> is reachable for std::fprintf.

There is one related edge. In the benchmark the serial port is never opened, so my_readuart's readAll on it is probably what produces a "device not open" warning on every iteration. That warning is not a debug message, so the new handler would print it. my_readuart should only call readAll when serialPort->isOpen(), which also matches what the real handler should do. Finally, BM_AppendMessage gets a 2000000 argument to see how the cost grows past a million. A test should pin down that ratio_to_wire tracks wall-clock time per reply and that debug traces no longer reach the output.